In the oscilloscope drawer's info panel, the caption "Значение" is wider than its space in the platform's font. Its value label sits on top of it, so the caption is cut off or overlapped. Value labels need enough room to the right of the widest caption so every caption reads in full.

In TOscDrawer::BuildPanel the labels are placed from a fixed Places table. Captions ("Значение", "RMS", "Гарм.1") sit at x=4. The value labels start at x=54, with a second value column at x=104, so each caption gets 50 pixels. "Значение" renders wider than that in the platform's font, so the value label at 54 overlaps it. The fix is to shift every value column right by 12 pixels: 66 and 116 on row 20, and 66 on rows 40 and 60. The spacing between the two value columns stays at 50. The caption positions and the Count logic (7 labels for analog, 3 otherwise) stay unchanged.

Measuring the text with QFontMetrics would adapt to the font, but the table is deliberately static pixel positions. Bumping the offsets keeps that style, and I'll add a comment saying why. The panel's overall width probably needs a look so the shifted second column still fits. A check would confirm the first value label's x is past the caption's rendered width.